Today the switch that decides whether reference-table lookups are answered from a copy read once is process-wide (TConversao::LembraCodigos). Tests flip it and must restore it by hand in TearDown or save/restore guards, and any test that forgets leaks its choice into the others. The switch should instead belong to each destination connection's access settings, alongside the other speedups. Then a test, or a run, can turn reference copies off for one database without touching anything global. The supplier name-search test should also cover codes that a collation ties.

The supplier-name test currently sets TConversao::LembraCodigos() to false to check that the search goes back to the database when the speedups are off. It then sets it to true again, and TearDown forces it back to true in case an assertion failed partway through. This is the symptom of a global: every test touching it needs cleanup, and the same save/restore pattern appears in the lookup tests and in the speedups guard. The connection can carry settings (TAccessSettings with a ReferenceCopies field, applied through SetSettings), so the switch belongs there. The lookup code probably reads it from the connection it was given.

In this test I build a TAccessSettings with ReferenceCopies false, apply it to dbs.Vantoro, and expect the copy not to answer. Then I restore default settings with SetSettings({}). Because the setting lives on this fixture's connection and dies with it, the TearDown override is no longer needed, and I drop it. The other test files get the same treatment: the Bhte loop sets it per TestDatabases, and the speedups guard stops saving globals. The lookups' header comment has to say the copies follow the connection's settings. The global TabelasGravadas list also goes, and whatever used it still needs a look.

I also want to pin down one more case where the copy must stand down. A code column with a case-insensitive collation (PT_BR) can tie 'a1' and 'A1'. Two suppliers named BETA with those codes leave the database free to choose which one a name search returns, so a copy cannot match it reliably. After closing the connection I recreate FORNECE with that collation on CODFORNEC, insert both rows, and expect answers() to be false.